When a stored payment or receipt voucher is opened for editing, the voucher number, amount and cheque number boxes can cut off a stored value that is longer than the box lets a user type. Saving the voucher unchanged should store every value exactly as it was.

In Frm206PayRec::editVoucher the stored voucher number, amount and cheque number go straight into their boxes with setText. The voucher number and amount boxes limit typing to 8 and 11 characters, but a stored amount such as 999999999.99 has 12. A QLineEdit with a max length truncates text set through setText, so the box holds a shortened value, and a save with no edits writes that shortened value back. I probably can't just raise the max lengths, because they still have to stop users typing longer values by hand. The fix is to load each stored value through a helper in ControlSupport.h, showWhole, that shows the full text while keeping the typing limit for new input. I need to confirm how showWhole handles later edits to the box.

The same truncation happens on other screens: the journal number, ledger opening balance, item rates and grid cell editors. They should all switch to the same helper. A test should load a record holding the largest values each service accepts, save it with no changes, and check that no database table differs afterwards. For this screen that means at least the 12-character amount and the maximum-length voucher and cheque numbers.